Startup is slower than it needs to be. Loading the forgiving-search memory reads everything up front: the folded ayas and their word index, and also the root/lemma key index and the word, root and lemma vocabularies. Most sessions never run a root or lemma search, and the vocabularies only matter for completions and suggestions. The search memory should be ready sooner while window building proceeds. The parts that are rarely needed should cost nothing until they are used, and search results should stay the same.

Right now SearchMemory::load reads the texts and postings, then loads keys_ in full. It also gets the prepared words (reading the prepared "words" index or computing it from the written ayas) and builds roots_ and lemmas_ from the key counts. All of that runs on the loading thread before the memory is usable. Even a plain letters search, which passes &keys_ into answerFromMemory, waits for the key index. In main, the read only starts after the language setup and after the ReadingState has been built. I want to keep only the texts and word index in load. keys_ and the three vocabularies become mutable optionals, filled on first access through keys(), words() and vocabulary().

To make that possible, load remembers the connection string. Each lazy getter opens its own DataControl from that string. If nothing was loaded, it leaves an empty index or vocabulary rather than touching the database. answer passes nullptr for keys when options.key is Letters, so letters searches never trigger the key load. request and shown switch to the getters. load also resets *this first so a reload drops stale caches. The mutable caches are not guarded, so these first reads probably need to stay on one thread; that still needs a look.

Separately, ReadingState gets a static readSearchMemory(appFolder) so main can start the read before applyLanguage, then hand it over to startSearchMemory. This means MemoryRead moves into the public part of the class. The tests should pin down that keys() and words() still load, with no warnings, from a real database, and that the rebuilt-database path exercises them explicitly.